Signing out doesn't reliably remove the saved session. If "session.json" (or its temporary file) can't be deleted, the failure is silently ignored. The next start then restores the old session and signs the person back in. A sign-out should stick: no later start should restore a session the person ended. If that can't be guaranteed, the sign-out should report why.

Today `remove_files` calls `std::filesystem::remove` on the file and its temporary file with an ignored error_code and returns nothing. `store_held` calls it on a clear and then returns success. `read_file` at start has no way to tell a leftover file from a live one. The keyring already uses a stale mark in the settings for this situation, so I'll do the same for the file. `remove_files` becomes a Status that uses unlink, treats ENOENT as deleted, and names the first path that stays. A sign-out variant falls back to writing a signed-out pref when deletion fails, and fails only when neither works. For that, `remember` has to return the `set_pref` Status; the keyring callers keep ignoring it.

A start that sees the mark returns no session. It retries the delete and clears the mark only if the delete succeeds. A successful `write_file` also clears the mark, because a new session replaces the old one. A test should pin down several cases: an undeletable file with a working settings db gives a successful sign-out and no restore at start; no settings db gives an error naming the path; a later write clears the mark.